A transport start or jump currently resets the whole processor at the top of a block. The output steps, and the dry, centre and latency paths go silent for their 4095 samples before cutting back in. With JUCE's LV2 wrapper, a block often carries no position, so the processor takes it for a stop and treats the next positioned block as a fresh start, resetting again and again. When bypassed, a block that misses the lock also cuts the output-only channels to zero. A start or jump should clear only the effect state and never click or gap the output.

Today `_WatchTransport` handles a block without a play head, or without a time in samples, the same way as a still transport. It sets `blockTime` to 0 and zeroes `movingBlocks` and `pulseCount`. The next block that does carry a position then meets `movingBlocks == 0` and raises `resetPending`. In `processBlock` that flag triggers a full `Reset()` right away, before the fade logic runs. JUCE's LV2 wrapper only has a position in runs where the host sent one, and a host may send it only when it changes. Hosts may also split a cycle into tiny pieces at automation points. So a playing transport looks like a long series of stop–start pairs, and each one hard-resets the processor in the middle of the sound.

The reset itself is too broad. Clearing the dry, centre and latency delays leaves them silent for their 4095 samples, and then the signal sets in with a step. Only the effect units and the delays behind them hold material from the old position. I will add `_RestartForTransport`. It clears the flag and counts the event in a new `transportRestarts` atomic, with a getter for tests. It resets the fixed units' inputs through `ResetFixedUnitsOf` with `kUnitInputs`. It calls `RestartInput` on each tap delay and convolution, on `late` for group 0, and on the surround delays. The dry paths play on untouched.

Timing matters as well as scope. The mode-switch machinery already fades the output to silence before promoting pending units. Rather than build a second fade, I will tell `switchFade.BeginBlock` that work is pending when `resetPending` is set. Both take-over points, at the start and via `PromoteAtEnd`, then call a small `_TakeOverAtSilence` that restarts for the transport first and then runs `_UpdateEffectProcessors`. The branch that finishes a block directly with `_FinishBlock(n, true)` keeps acting at once, but now calls the narrower restart instead of `Reset()`.

For the transport watch, a block without a position should carry on as the transport was going. If `movingBlocks` is nonzero it increments. If the transport was still it stays 0. The block returns before touching `lastPosition`. A position that comes back, even one that has moved since `lastPosition`, is then just another moving block and raises nothing. One edge remains: a stop followed by gapless positionless blocks stays a stop, which is correct.

The bypassed lock-miss path has a similar click. `_ClearOutputOnlyChannels` zeroes the output-only channels from one sample to the next. Instead I will use `heldOutputs.RampDown` from the last held samples, set a new `bypassOutputGain` to 0, and add `_RaiseBypassedOutputs`. That function scales channels from the input count upward with a per-sample ramp over `switchFade.GetFadeSamples()`, clamps at 1, and carries the gain across blocks. The header needs the three new declarations, the gain member, the counter and a better comment on `resetPending`.

The transport test should count restarts, not resets. It should check that a still transport restarts nothing. It should check that the first moving block does not restart yet, because the fade has to reach silence first, and that exactly one restart has happened after three more blocks, with `getMovingBlocks()` at 4. A jump after a stop should take at least two blocks. Positionless blocks should raise `movingBlocks` by their count, and alternating present and absent positions, then no play head at all, should add no restart. `resets` must stay unchanged throughout. A bypass test should pin the ramp down and the climb back.